When a peer streams content to us, the sender is told "accepted" as soon as the bytes land on disk, before the receiving application has looked at it. The file is then deleted right after the signal fires, so an application that handles the resource later finds nothing. We want the sender to learn whether the application actually kept the content, with the application's reason when it declines. We also want a slow application not to be flooded with unanswered deliveries, and incoming files should be written somewhere private before the application takes them.

Today, when a stream ends, handleControl hands the finished resource to m_host->deliver. If the link is still open, it then writes a StreamResult with ok set to true. On the host side, deliver emits ResourceReceived synchronously and then removes the file. That only works when every handler runs directly and copies the file on the spot. A queued handler, or one that asks the user, sees a path to a file that no longer exists, and the sender has already heard success. The staging file is also created straight in incomingFolder().

I want the application's verdict to travel back to the sender. So the resource carries a receipt. Rather than a callback on the link, I am writing a small StreamReceipt class in this file. It holds a QPointer to the Link, the stream id and the staging path, and it answers exactly once. accept() sends ok. refuse() sends the given reason, or a default reason when none is given. The destructor refuses if nothing was said. It also removes the staging file if it is still there, so the application keeps content by moving it away. Because the pointer is a QPointer, a receipt that outlives the link answers nobody. On the link, answerStream only writes a StreamResult if the stream is still in m_unanswered and the state is Paired. That check drops duplicate answers and answers that arrive after pairing ends. After deliver, the handler now just returns whether the link is still open.

Since answers come later, a slow or stuck application could pile up streams without limit. I track delivered streams in m_unanswered. Once there are kMaxUnanswered of them (16), a new StreamBegin is refused as busy before checkIncoming is even asked. Staging moves to m_host->stagingFolder(), which can return empty when the folder is unusable. In that case, and when the temporary file won't open, the refusal becomes a user-facing "cannot store received content".

Deliver now queues the signal instead of emitting it inline. Still, a handler or anything else up the stack may run a nested event loop while onReadyRead is in its frame loop. That loop can re-enter onReadyRead, or it can delete the link. So I add an m_reading guard that makes nested calls return at once; the outer pass reads whatever arrived meanwhile. I also hold a QPointer to this so the loop stops if the link is destroyed. Every exit goes through a helper that clears m_reading only while the object still exists.

Other pieces change along with this. The LinkHost interface swaps incomingFolder() for stagingFolder(). The manager's deliver stops deleting the file and posts the signal to the profile. RemoteResource gains a receipt member. The peer tool's receive handler has to accept or refuse the receipt. Anything else that connects to ResourceReceived should probably be checked, because an unanswered receipt now refuses the stream once its last copy is released.

Tests should cover several cases. The sender must see success only after accept(), and must see the application's reason after refuse(). A receipt dropped without an answer must refuse with the default reason and remove the staging file. A file the application renamed away must survive. A seventeenth outstanding stream must get the busy refusal. An answer that arrives after the link closes must write nothing and must not crash. A nested event loop inside a handler must not cause frames to be read twice.